The Books and ClientDB windows each handle the Export command with their own copy of the same two steps. First they show a save dialog for a TXT file, then they ask "Do you want to save only selected records?". The copies are drifting apart: the prompt wording is defined in two places, and only Books asks before overwriting. I want both windows to share a single export-target prompt so the behaviour stays consistent and is kept in one place.

Right now BooksMainWindow::ExportCommand does the following. It calls prompts_.SaveFile with the "Export TXT File" title, the "ASCII Text Files|*.TXT" filter, the TXT extension and askOverwrite set to true. It then calls prompts_.Message with the Yes/No question about selected records. ClientMainWindow does the same, except it leaves askOverwrite out, and it takes the title and question from the kExportSelectedTitle and kExportSelectedQuestion constants rather than literals. I'll move both steps into a shared helper in common/ui. It returns an optional result holding path and onlySelected, and it returns nothing when the user cancels the file dialog.

The overwrite difference between the two windows is real, so I'll keep it as a boolean argument rather than quietly unify it. Books passes true and ClientDB passes false. Each caller keeps its own folder and default file name, and its own progress mechanism: RunWithSteps for Books, RunWithProgress for ClientDB. Once ClientDB stops using the two prompt constants, they can come out of the shared header. kExportProgressText stays there because ClientDB still uses it. The lambdas now capture target instead of chosen and onlySelected. A test with a fake Prompts should check several things. Cancelling the file dialog must skip the selected-records question. The Yes and No answers must map onto onlySelected. The overwrite flag must reach SaveFile unchanged.